Turning a rich document into a QTextDocument issues one Qt insertion for every paragraph and every run. On long documents, especially ones with many plain paragraphs in the same format, this is probably the slow part of loading. The whole document also has to be built before conversion can start. I want the conversion to stay cheap on large documents and to be able to take paragraphs one at a time, flushing along the way, while producing exactly what a one-shot conversion produces. Paragraph formats, runs, empty paragraphs and bullet lists must all still round-trip.

Today RichToQt clears the target, opens one cursor and one edit block, and walks the paragraphs. The first paragraph sets the block and block character format; every later one calls insertBlock. Bullet paragraphs are added to the current QTextList, or start a new one, and a non-bullet paragraph ends the list. Each run is then inserted on its own with a format taken from a FormatCache. That is correct, but it means one Qt call per paragraph plus one per run, and it only works on a whole RichDocument at once.

I am turning this into a writer object. It keeps the cursor, the format caches, the list and the "first" state between calls. It has an Append for single paragraphs and a Flush, and its destructor flushes. RichToQt can then probably just drive it. To cut down on calls, a paragraph can continue the pending text with a ParagraphSeparator when it meets all of these: it is not the first, neither it nor the previous paragraph is a bullet, its block format equals the previous one, there is pending text, it has runs, and its first run's format is the current character format. In that case the separator gives the new block the same block format and character format that insertBlock would. Everything else goes the old way. Empty paragraphs never join, because they have no runs. Bullets never join, because each block must be added to the list by itself.

The test has to pin down that batching changes nothing observable. I will build 300 paragraphs that mix long same-format stretches, colour changes inside a paragraph, empty paragraphs, indented blocks and bullets. Then I convert them once whole and once through the writer, flushing at irregular points so that flushes land in the middle of batched runs. For both results I check that there are 300 blocks and that every paragraph's format and runs match the normalized original.